Exported sheets can hold tens of thousands of cells, and code outside the worksheet keeps the range pointers that `Range()` hands back and walks ranges by index. Nothing yet makes sure this holds as a sheet grows. Every range should stay at the same address with its value and position intact, however many ranges follow it. Replacing some ranges with one wider range should remove exactly the covered ones and leave the rest in their order. Without a check, a change to how ranges are stored could break exports without anyone noticing.

A worksheet gives out ranges through `Range(left, top, right, bottom)`. Callers keep the returned pointer and set values through it, and other code reads the ranges back through `RangeCount`, `RangeAt` and `RangesInRow`. The writer gathers every sheet's ranges by walking `RangeAt` from 0 to `RangeCount`, so it depends on the order too. The existing Workbook tests cover same-bounds lookups and font details, but nothing covers a large sheet. If ranges were ever kept by value in a growing container, pointers taken early would go bad after a reallocation, and no current test would notice.

I'll build one sheet with 20,000 single-cell ranges laid out seven to a row: column `i % 7`, row `i / 7`. Each range gets a distinct text value. Then I sample every 997th index and check four things: `RangeAt(i)` is still the pointer first returned, its `AnsiText` is unchanged, and `Left` and `Top` still match. Sampling keeps the run cheap while still reaching both ends of the sheet.

For replacement, I'll ask for a range over row 10, columns 2 to 3. That row holds indices 70 to 76, so the cells at 72 and 73 are covered. The count should fall to 19,999: two ranges go, one new one comes in. The new range should sit last, at 19,998. Index 71 should be unchanged, index 72 should now hold the range first made at 74, and index 19,997 should hold the last original one. Row 10 should report six ranges, the five survivors plus the wide one. The shifted range should still carry its own text. This pins down both the removal and the order. The file needs `<string>` and `<vector>` for the bookkeeping.